Evaluating a paren that holds a single word bound to a plain value, such as `keep (s)`, is a hot path in tight loops, and it costs more than it should. Every paren pays up front for the tracing and interrupt checks, even when it cannot take the shortcut. The shortcut should run with less overhead and behave exactly as before.

Right now eval_paren first checks that tracing is off and that no interrupt is pending, and only then looks at the paren's series. It checks that the index is the last cell, reads that cell, and looks up the word's value with value_here when the cell is a word. If the value is plain it returns it directly after ZOT_FUZZ_STEP. So every paren pays for the `interp::g_tracing` load and the `platform::interrupt_requested()` call, including the many parens that are not single words. The function is also a plain out-of-line member.

I'll mark it ZOT_INLINE and reorder the test. The cheap structural checks go first: a single cell at the end, and that cell is a T_WORD. Then comes the value lookup and the plain_value check. The tracing and interrupt checks come last, so they only run when the shortcut would actually fire. When any condition fails, control still falls through to the existing general path, so the result is the same. The only difference is that value_here and plain_value are now called before the tracing and interrupt tests. I assume they are pure lookups, but that needs a look. A test should pin down that `(s)` with a plain value returns it, that tracing and a pending interrupt still force the full path, and that a multi-cell paren or a non-word single cell is unaffected.